Backups only work for companies whose data lives in a local SQLite file. A company kept on a PostgreSQL server gets no usable backup: the code builds folder names and copy names from the file's name and tries to copy it as a file, which makes no sense for a server address. Companies on a server should get dated copies too. The copies should be kept to the same limit, cleared when a run is cut short, listed, and put back through the same recovery question. Without this, moving a company to a server means giving up its safety net.

Today the backup code treats the company's data source as a path. The default folder comes from the directory that holds the data file, with "Backups" used when the setting is empty. Copy names come from QFileInfo's completeBaseName plus a stamp and ".db", and listing copies filters the folder for "base-*.db". Making a copy first creates the backup folder, then checks that the data file is a regular file that exists, then runs DatabaseCopy::make into a ".partial" file. Restoring runs DatabaseCopy::check and keeps the replaced file beside the original. For a server URI every one of these steps is wrong. The base name, the folder beside it and the existence check all assume a file on disk.

I want the server case decided once, in the constructor. If ServerDatabase::isUri says the data source is a server, I build a ServerBackup, keep it in an optional member, and take the base name and suffix from it. Otherwise the base name is completeBaseName and the suffix is ".db", as before. Storing m_base and m_suffix lets copies(), make() and removeUnfinished() share one naming scheme, so none of them needs its own server branch for naming. The regular expression has to escape the suffix as well as the base now, because the suffix is no longer a fixed literal. The glob patterns become base + "-*" + suffix, and the same with ".partial" and SQLite's side-file suffixes for leftovers. I could put "if server" branches into each function, but that would repeat the naming logic in three places and invite drift.

folderFor also has to move server URIs to ServerBackup's own folder choice. The failure text in the backup command describes that default as a "backups" folder in the program folder, with one folder for each server and database. In make(), the folder is created through ServerBackup::makeFolder for a server, since that folder is private. The file checks are skipped, because there is no file to check. The dump goes into the same ".partial" name, so the rule that a cut-short copy never looks like a backup still holds. The catch that removes the partial on a DbError covers dump failures too, as long as the dump reports them as DbError. That needs a look.

Restore for a server hands the copy to ServerBackup::restore and returns an empty string, because there is no replaced file to report. The recovery question has to change wording to match: it should say the database's current contents are replaced, not that a file is kept beside it. The opening advice should also stop looking for a file when the data source is a URI. The backup command's failure message needs to name the company's database, and it should pass the error's details on. DataFileBackup also needs an isServer() accessor for those callers, and I still need to look at where the header declares it.

Edge cases: if the server's base name holds characters that are special in globs, the entry list may catch too much, but the escaped regular expression still filters the results. A ".dump.partial" left by a killed run must be removed before the next dump. The keep limit has to apply to server copies exactly as it does to file copies.

The tests should run against a test server and skip when none is set. They should check that isServer() is true and that the folder is backups/localhost_port_database under the test folder. Over several days, with a limit of two, they should check the copy names, the dump suffix and the timestamps, that only the limit is kept, and that a planted partial disappears. They should also check that restoring brings back the earlier tables, that restore works through the recovery question, and that a failed dump leaves no copy behind.